On the day report's drawer section, the "Over or short" figure always shows in the same green, whatever the till did. A drawer that came up short looks as reassuring as one that balanced or came up over, so a shortfall is easy to miss at a glance. The span's page already marks short in red. The day report should do the same: show a short result in red, and keep even and over in green. On paper every verdict should still print in plain black, as it does now.

Today `drawerHtml` builds the over-or-short row as a single cell with the id `over-short`. The verdict text inside it is one of three things: an amount followed by "over", an amount followed by "short", or the word "even". The short amount is worked out by subtracting `difference` from a zero `Money`. The colour comes entirely from the stylesheet in `dayReportHtml`. On screen the rule `#over-short{color:#1e6e1e}` paints the cell green, and inside the print media block `#over-short{color:#000}` turns it black. Nothing in the markup tells the three verdicts apart, so CSS cannot colour a shortfall differently. That is the whole cause.

My plan is to tag the cell with a `short` class only when `difference < Money()`, which is the same sign test that decides the word "short". Then I add a screen rule `#over-short.short{color:#a00}`. I keep the id unchanged because the tests and anything else that finds the cell by `over-short` should keep working. The class goes on only in the short case, so even and over produce exactly the same cell markup as today.

One other approach the code invites is an inline `style` attribute. The Content-Security-Policy allows `style-src 'unsafe-inline'`, so it would render. But an inline colour would override the print rule unless I scattered `!important` around, and the print output has to stay black. A class keeps all the colour decisions inside the one stylesheet.

Specificity is the trap here. `#over-short.short` (an id plus a class) outranks the print block's plain `#over-short`, so on paper a short verdict would come out red. The print rule therefore has to name both selectors, `#over-short,#over-short.short{color:#000}`, to win again. While I'm in that long string literal I'll reflow it. The rules themselves don't change beyond these additions, and the `.arg(dayText, escaped(dayLong))` stays as it is.

Edge cases all turn on the sign of `difference`. A zero difference is "even" and gets no class, so it stays green. A positive difference is "over" and also stays green. Only a strictly negative difference gets red. Building the attribute with `.arg` is safe for the verdict text: the verdict is passed as the second argument alongside the attribute in a single multi-arg call, so any `%` in the amount text is not re-substituted. The attribute is either empty or a fixed literal with a leading space, so the tag stays well-formed in both cases.

The existing test `theDrawerAddsUpAndTheCloseSaysOverOrShort` asserts the exact cell markup, so it has to change with this. It should expect ` class="short"` exactly when the over/short figure is negative (its `overShort` string begins with a minus) and no attribute otherwise. That pins the presence and absence of the class for all three verdicts. I'd also like some check that the stylesheet contains the red screen rule and the combined black print rule, so the print override doesn't silently drop out in a later edit. Other places that match on `<td id="over-short">` should probably be looked over too, since a short day's cell no longer matches that literal.